The logic entities load and save their settings, but they do nothing in play. Today, activating a trigger doesn't reach its targets. Stepping into a touch field fires nothing. A variable entity never changes its game variable, and a control entity never runs. Level designers need these entities to work in play: delays, use counts, conditions and enter/leave detection should all behave as their stored fields describe.

Right now TriggerEntity, TouchField, VariableEntity and ControlEntity only override DescribeRecord, so they keep the fields but inherit the base Entity behaviour for triggering and updating. I'll give each the overrides it needs. The trigger tests its condition when it is activated, not when it fires, then counts its delay down in Update. Stored delays are seconds and timers run in tenths, so the delay has to be scaled. TouchField needs Init so it can resolve watchName to a reference. Its Update compares the previous inside state with the current one and fires enterTarget or leaveTarget. A watched entity that has left the room counts as outside. ControlEntity gets private ApplyModes and Finish helpers.

Several entities only fire one target when a name is set, and the markers code (MessageEntity's nextTarget) needs the same thing. So I'm declaring a free FireTarget in the header rather than copying the name check into each file. For edge cases, a count of -1 means unlimited and 0 means exhausted, and every change of state uses up one count. Containment includes the box bounds. Tests should pin down how the count behaves across an enter, leave and enter sequence, that standing on the box corner counts as inside, and that a short target name still uses up the count.